On Windows the save code installs its own process-wide console control handler the first time a temporary file is made without a watcher, while on POSIX the program owns its signal handlers. A library should leave that to its program. A program's watcher cannot take over on Windows today, because it only learns of the temporary file once the file already exists, so a Ctrl+C in between can strand it. Watchers should hear of the temporary file before it is created. The C interface should keep reporting only creation and removal.

Today replacement_file takes a callback of path and a bool, called with true once the temporary file exists and false once it is gone or renamed. On Windows, without a callback, create_temp installs remove_pending_temp as a console control handler. The code keeps the one pending path in a static buffer under an SRW lock that is held around creation, deletion and, going by the program header, the rename. That is why pending_temp_watcher returns an empty watcher on Windows. The bool cannot say "about to create", and that is exactly the window the lock covers.

I'll replace the bool with a step value in a shared header that declares temp_watcher and temp_step. Windows create_temp sets temp_ and reports creating before it opens the file, reports created afterwards, and reports gone on discard or commit. The library's handler, the lock, the static buffer and the armed flag all go; the length check uses a plain longest_path constant instead. POSIX temp_created reports creating. The POSIX watch in the program ignores any step other than creating and gone, so each platform's ordering fits its handler. This is better than exporting the lock, because the program keeps all of its handling in one place.

Callers have to follow: map_save_options, save_plan, pending_temp_watcher and the C bridge. The C callback should still get 1 and 0, so it forwards only creating and gone. The comments about signals move to the program's side. A test should record the steps on each platform and check two things: that creating comes before the file exists on Windows, and that a C caller gets exactly one 1 and one 0.